The manual-solution window tests, like the code they exercise, still use cryptic abbreviated identifiers: accessors such as LHESAP and YMMIKGDEG on the manual window, problem fields such as G_YMMANMIK, G_YMSTOKVY, G_YMLSTDEG, G_YMMIKDEG and G_AKTMAT, report-parameter fields such as CHAYSAX and NRTIPI, and report-table fields such as G_HR_MALDURUM and G_RAPTEXT. These names say nothing about what they hold, so the tests are hard to read and maintain. The code now uses descriptive English names. The manual-window tests should use the same names, and the behaviour they check should stay exactly as it is.

The manual-window tests drive FENQ_MAN_DWINDOW through its menus and grids. They check state through w->LHESAP() to see whether a calculation happened and w->YMMIKGDEG() to see whether feed amounts were edited. They also read the active problem's G_YMMANMIK (manual amounts), G_YMSTOKVY (in-stock flags), G_YMLSTDEG (feed list changed), G_YMMIKDEG (amount changed) and G_AKTMAT (active matrix). The report tests fill optimizer::ReportParameters through CHAYSAX, CABIRIX, CPBIRIX and NRTIPI, and read reports::reportTables().G_HR_MALDURUM and reports::currentReport().G_RAPTEXT and G_YENISONUC. The code these tests use is being moved to readable English names. The window source already calls manCalculation and maps command symbols to feedStockCheck, calculationOpenClose and showAnimalDefinition. The problem struct exposes feedInStock. This file has to follow, or it stops compiling.

I will map each name to the one the other files introduce. LHESAP becomes calculation(), YMMIKGDEG becomes feedAmountsChanged(), G_YMMANMIK becomes feedManAmount, and G_YMSTOKVY becomes feedInStock. G_YMLSTDEG becomes feedListChanged and G_YMMIKDEG becomes feedAmountChanged. G_AKTMAT becomes activeMatrix. In ReportParameters, CHAYSAX, CABIRIX, CPBIRIX and NRTIPI become animalCountTrimmed, weightUnitTrimmed, currencyTrimmed and rType. In the report state, G_HR_MALDURUM becomes costStatusText, G_RAPTEXT becomes reportText, and G_YENISONUC becomes newSolutionReport.

I am keeping this to identifier renames only. I considered tidying the tests while I am in them: splitting the long scenarios, or replacing the numeric menu ids 9976, 10029, 9969, 9979, 9966 and 32011 with named constants. I won't. A rename is easiest to review when nothing else moves, and every expected value must stay the same to show the rename changed no behaviour. That includes n3(7.04), the "Daily Cost = 11.145 PA TL/Day" string, and the vector {n3(10), n3(8), n3(1), n3(3)}. Some names stay as they are in the shown code, such as GETDATAWINDOW, FENQ_MAN_DWINDOW, the "MANUEL_COZUM" command string, and the command-table keys like "YMSTOKKONT". Only the C++ members they point to change. So I leave the string literals alone, because the menu dispatch still matches on them.

Some edge cases need care. The warning test clears feedManAmount before opening the window and expects calculation() to stay false with kNoAmountsText shown. That clear must hit the same vector the window reads. The in-stock test indexes feedInStock[0], so the vector<bool> type must stay as it is; the inStock helper in the window source keeps it as a const vector<bool>&. The report test clears costStatusText before the second Get Report so a stale value cannot pass. It also checks that newSolutionReport is false after writing. Those assertions must keep the same meaning.

Other places need the same renames. The window header has to declare calculation() and feedAmountsChanged(). The problem struct, ReportParameters and the report-state structs need their fields renamed. The manual-report and solved-run tests already use the new names. I should also grep the project for any remaining uses of the old names, such as LHESAP, YMMIKGDEG and G_YMMANMIK, since any leftover breaks the build.

Nothing new needs pinning down, because the existing tests already cover the behaviour. If they compile and pass unchanged, the rename is proven. The key guarantees are these: Calculate fills the result rows and leaves feedAmountsChanged false. An edit sets it true. Close writes amounts back only after a change. Get Report after a cancelled dialog uses the amount typed since.